When answers to data frames arrive a steady few milliseconds late, the verbose log gives no clue why. It should name the serial adapter's latency timer, where the system reports it, and say once what the likely cause is and how to fix it on this system.

Today JobRecord::portOpened passes on only the port name, the baud rate and whether the driver granted low latency. On Linux the USB serial driver exposes the adapter's latency timer beside the device in sysfs. That value probably explains answers that come late by a fixed few ms, but nothing carries it to the listeners. I am widening portOpened on JobEvents, and on every override, with a std::optional<uint64_t> latencyTimer. JobRecord just forwards it to m_Listener. I use an optional because other systems, or a port with no sysfs entry, cannot report the timer. A sentinel such as 0 would not work, since a timer of 0 is a real value.

Any other JobEvents subclasses, and the test listeners, still need a look, because they must pick up the new signature. A test should check two things: that the value reaches the listener unchanged, and that nullopt reaches it as nullopt. It should also check that VerboseLog adds the timer to the "port opened" line only when the value is present.